The kill-during-cleanup test declares its database count in an anonymous namespace as `databaseCount`, in lower camel case like an ordinary local variable. Other compile-time constants in the project probably follow a capitalised naming style, so this one reads as a mutable local at each of its uses, which include a loop bound in generated SQL and several assertions. I want the constant named consistently with that convention so the test is easier to read. The test's behaviour must stay exactly the same: still 1500 databases, the same kill threshold and the same assertions.

The test defines `constexpr int databaseCount = 1500` in an anonymous namespace and uses it in four places. It is turned into text with `std::to_string` as the bound of the T-SQL while loop that creates the `k` databases. It is compared against `items.size()` in an `ASSERT_EQ`. Divided by ten, it is the number of finished databases at which the killer thread sends SIGKILL. It is also the upper bound in `ASSERT_LT(finishedSeen, ...)`. The lower camel case name looks like a local variable, which makes these uses misleading when someone skims the test. I expect other constants in the codebase use a capitalised form, but I should confirm that before settling on the spelling.

The fix is a pure rename to `DatabaseCount`, applied to the declaration and all four uses. I am not changing the value, the type or the place it lives. I considered moving it into the test body or into a shared header, but it is used only in this file and its anonymous namespace already keeps it local, so moving it would add churn for no benefit. Because the name is internal to the file, no other code can refer to it, so nothing elsewhere needs updating. A search of the file for the old spelling will confirm no use is left behind. If one were missed, the build would fail, which makes this change hard to get wrong quietly.

No new test is needed, since behaviour does not change. The existing test already checks what matters. The generated SQL still creates 1500 databases. The kill still fires once at least one tenth of them are cleaned. The assertions still require the cleanup to have been interrupted before every database finished. A clean compile and an unchanged pass of this test are enough.